Several report test files each define a file-local test-data constant under the same name, `kData`. If those files are ever compiled together in one translation unit, for example in a unity or jumbo build, the names clash. Each file's data needs a name that is unique across the test suite, with no change to what the tests check.

In this record-section test, `kData` sits in an anonymous namespace and holds the SQL that creates and fills a customers table. `RecordSectionTest` passes it to the `ReportTest` base constructor. The chart, table, page builder, grouped, binary and picture tests each declared their own `kData` in the same way. An anonymous namespace only makes a name unique within its translation unit. Once sources are merged into one unit, the repeated `kData` definitions probably collide. That is most likely a redefinition error, made messier because the picture test's `kData` is a `std::string` while the others are `char` arrays.

I could wrap each file in a named namespace or turn the data into a static member of each fixture. Both mean more churn than simply giving each constant a descriptive name. Here that name is `kRecordData`, to match the other files' `kChartData`, `kTableData` and so on. I still need to search this file for any other use of `kData` and change those uses too. No behaviour changes, so the existing tests should pass as before. The real check is that a merged build of all the report tests compiles.